Cancelling a HEIF or AVIF load does not take effect until the library has finished decoding the main picture. For a phone photo in HEVC or AV1 that can take a good part of a second, so a viewer that skips quickly through files has to wait on work it has already thrown away. The reader should answer a cancel as soon as it is asked, even in the middle of a decode. Once the caller has closed the raster and freed its bytes, any decode that was abandoned must not touch them. Later opens of the same file must still decode normally.

The reader calls the cancel callback around the decode but not during it. libheif's decode cannot be interrupted, so the question asked while the decode runs is only answered after the whole picture is done. That is the delay. There is no hook inside the library to cut it short, so the only option is to stop waiting on the decode rather than to stop the decode.

My plan is to run the main picture's decode on a thread of its own while the calling thread polls the cancel callback. If a cancel comes, the caller gets CDX_CANCELLED straight away and leaves the job behind. Because the caller may close the raster and free its buffer right after that, the job cannot borrow either one. It needs its own copy of the file bytes and its own heif context built from that copy. It also has to copy the error text into itself, because libheif's message pointer belongs to a context that goes away. Ownership is shared: whichever side comes second, the finishing job or the abandoning caller, frees the job, with a mutex and a condition variable guarding the two flags. Abandoned jobs are also counted in a global, and a module destructor waits for that count to reach zero, so an unload does not pull code out from under a running thread.

The obvious alternative, asking the library to decode in smaller pieces, is not available. Cancelling only between frames would leave the slow case slow. The cost of my approach is one extra copy of the file per decode and a thread start.

The test needs a real HEIC from heif-enc and direct calls into the raster API. The cancel callback returns 0 on the first ask and 1 on the second, so the cancel lands while the decode is running. The test then closes the raster, fills the caller's bytes with junk and frees them, and repeats this over several rounds so that any use of freed memory by a leftover job would show up. Last, a fresh open with a callback that never cancels must return CDX_OK with a 640×480 frame.